The bulk writer can only insert a row as one plain value per column. Some columns need their value written in a particular form inside the value list, sometimes with a different number of markers than columns. Those tables cannot be copied through it today. Its warning report is also unreliable when a batch runs as several statements, or when one statement is refused after another was accepted: the first warning shown can belong to the wrong statement. Finally, a caller that hits a failure cannot stop the writer cleanly, and cannot learn how many rows the table actually holds.

Today BulkWriter sends every row in one of two ways. The prepared path goes through first_ and second_. The text path is used when a row is too large or is refused as too large: it builds scratch_ from head_ and then db::appendValueList. Both paths assume one value per column with a bare marker. TableTraits is starting to describe each column's value form through db::ValueForms, and PreparedInsert is gaining a forms argument that makes a row carry one value per marker. So the writer has to hand traits.valueForms to first_ and keep its own copy in forms_. The text path must write the same forms, or a row that falls back to text would be stored differently from its neighbours.

The size estimate in rowStatementBytes needs the same care. It returns an upper bound when that bound fits under largestStatement_, and otherwise writes the real statement to measure it. Forms add text around each value that the current bound, head_ plus two plus at most 2×text+32 per value, does not count. An undercount here would be a real bug, because it could let through a statement that is too large. I will add each form's size plus one for its separator. That keeps the bound an upper bound, and the exact measurement still decides close to the limit.

The warning problem is in how counts and text are gathered. accept() passes the result's warning count to the tally along with the connection. The tally then reads the link's first warning, but after several statements the link only knows the last statement's warnings. PreparedInsert is gaining BatchResult::firstWarning to keep the text from the earlier statement. accept() should use that text when it is present and fall back to the link otherwise. On the refusal path in sendRange the case is worse. result.warnings there belong to the statement accepted before the refused one. The link's warnings, meanwhile, belong to the refused statement, and the "show warnings" rows are already read separately for the rows it kept. Asking the link for the accepted statement's first warning would therefore give the wrong text. I will pass result.firstWarning there and drop the warnings > 0 guard. I still need to check that addWarnings with a zero count or empty text adds nothing.

Callers also need a clean way out after a failure, and a count of what is stored on non-transactional tables so they can report or resume. The private helper that runs count(*) is currently named storedRows. I will rename it countStoredRows and free the name for a public const accessor that returns stored_, the running total built from the server's answers and from recounts. abandon() only needs to reset sender_. That waits for any statement still in flight and gives the link back without sending more, matching what the destructor already does.

This rename has to reach every call site: the constructor, sendAsText and the refusal recount. I also need to check any other code that may call the old private name. The header changes go with it: the new include, the forms_ member, and comments saying that addRow takes one value per marker when forms are given.

Tests should cover several things. A table with value forms should store identical data whether a row goes through the prepared path or falls back to text, and the text path's size estimate should never come out under the real length. A batch split into two statements where only the first warns should report that statement's first warning text. A refused run whose earlier accepted statement warned should report the accepted statement's text, not the refused one's. Finally, storedRows() after abandon() on a non-transactional table should equal the table's count(*).